A CUPS queue that is out of paper, stopped, offline or refusing jobs still gets our documents sent to it, and they can sit held until someone notices. The printer should check the queue's state first and report it plainly, e.g. "Impressora NAME: fora de linha".

Today ImprimeNaFila hands the job straight to a QPrinter. When the queue is rejecting jobs, the error comes back from the scheduler as its own reason, so the test only checks that ultimoErro mentions "varelo-teste" and "accepting". A queue that is out of paper or stopped is probably not refused at all, so the job just waits. I want to ask the scheduler first, through cupsGetNamedDest and its printer-state, printer-is-accepting-jobs and printer-state-reasons options. Then I map that to the existing EstadoDireta and refuse the job with the same LinhaDeEstado text used for direct printers, so the event list reads the same either way.

"media-empty" gives sem papel. State 5, accepting "false" or "offline" gives fora de linha. If the destination can't be found I keep the old path, so QPrinter still reports its failure. I'll test the pure mapping through the case-file function table. In this Qt/CUPS test, a cupsreject queue must now give exactly "Impressora varelo-teste: fora de linha", send nothing, and print again after cupsaccept.